Every page (oscilloscope, spectrum analyser, logic analyser, generator) is its own QMainWindow subclass. Each one repeats its own show, hide, enable and start. Each keeps its own host pointer and ZRVCom pointer, and each has its own privately typed list of controls. The host window therefore cannot treat the pages alike. Mouse handling, pointer readouts and export each have to be wired per page. Pages should share one common interface so the host can drive whichever page is current in the same way, and each page should only state what is special about it.

Today Generator derives from QMainWindow, even though it is never really a window. Its controls are children of the host, and it paints on the host. It declares non-virtual show, hide, enable and start, and holds its own host and com members. Its controls() returns a std::array of 15 widgets, and show and hide just loop over that array. The other pages repeat the same pattern with their own widget lists and visibility helpers. That is the duplication I want to move into a shared Page base, which I'll have take the host in its constructor.

For Generator, the constructor becomes Page(host). controls() becomes a public override that returns a QList, so the base can show and hide the fifteen controls. The custom show can go. hide stays as an override: it calls the base and then drawArbRelease, because the page may be switched away while the left button is still held during an arbitrary-shape stroke, and that stroke should end. drawGraph(Buffer*, bool) forwards to the existing drawGraph(0, 0). mouseMove and mouseRelease route to drawArb and drawArbRelease.

pointerReadout moves into the page. It takes T from the centred x, divided by freq, and guards against freq of 0 even though that can't be set. U comes from y. It formats both with OscMeasure::value. The host's per-page branching for these needs a look once every page is converted. Tests should check that hiding hides all fifteen controls and ends a stroke in progress. They should also check that the readout for a given point and frequency matches the old host output.